During a game the only help is a hint, which reveals the solution's symbol in the current cell but never says why it belongs there. Players want an "Explain" command, on F3 and a button, that describes the next logical step a person would take on their grid. The cells that step involves should be highlighted until the next key, click or entry. The command should be available only while playing.

Today the form's action handlers pass the model's outcome to Process. ActSuggerisciExecute does this with FGame.Hint(). ApplyState first disables every action, then re-enables each one from the TStateView flags, so hint is on only when the view says so. The model is gaining Explain() and an explain flag in TStateView. The form needs a matching ActSpiegaExecute that hands FGame.Explain() to Process, following the hint handler's pattern. ApplyState must disable ActSpiega alongside the others and enable it only when view.explain is set. That keeps the enabling rules in the model rather than the window.

The action also has to be wired up in several places: its triggered signal, both caption tables, and the Explain command in RunCommand for F3. The marks have to go away when the player presses a key that is not a lone modifier, or clicks the mouse; that clearing belongs in PreviewKey and the event filter. The monkey test should check that ActSpiega is enabled exactly while playing, that no explanation marks survive outside a game, and it should press F3 among the function keys.